Three test and benchmark programs each define their own replacement global operator new and delete to count heap allocations, with two different counter types. The counting should be written once and shared, so that all three measure allocations the same way and cannot drift apart.

Right now this RPN test defines a static std::atomic<long> gAlocacoes and replaces operator new, operator delete and the sized operator delete. It uses that counter to check that evaluation allocates nothing. The two FEM benchmarks repeat the same three operators nearly word for word, but they count with a plain std::size_t alocacoes inside an anonymous namespace. I plan one shared header holding the counter and the replacements, named gAlocacoes after this file's version. The benchmarks include it through a relative path, so their Mede functions need to read gAlocacoes into a long and compare against that.

Since replacement operators must be defined only once per program, the header should be included by exactly one translation unit in each executable. I still need to confirm that each of these programs is built from a single source file. The -Wmismatched-new-delete pragma stays in this file. A check should confirm that the RPN evaluation still reports zero allocations, and that both benchmarks still print allocations_per_call and set semAlocacao as before.